The code is wrapped at a narrower width than the project now wants, so short expressions and calls break across lines for no reason. Reflow it to the wider line limit so the code reads consistently. Nothing about how it behaves should change.

In stampOf, the return expression joins the stat fields with colons: device, inode, size, mtime seconds and nanoseconds, then ctime seconds and nanoseconds. It is wrapped so that the colon after st_size starts the next line. With the wider limit that colon fits on the first line, and the second line can begin cleanly with the mtime seconds. The same reflow probably applies across the other sources: one-line function bodies, single-line case labels, and argument lists that now fit on one line. Editing the whitespace by hand would drift, so the formatter configuration should carry the new width and the tree should be reformatted in one pass.

This is whitespace only. Token order, the separators and the "-" fallback for a failed stat all stay exactly as they are. A test only needs to pin down that stampOf still returns the same string for a given file, so existing tests should pass unchanged. The check that matters is that everything still builds and that running the formatter again changes nothing.